The Scene class declaration is crowded with renderer internals. Shader program pointers, GL texture names, colour targets, the light-volume framebuffer, the frustum, block sizing and the per-frame emitter, glass and opaque lists all sit next to simulation state such as the grid, camera and step counters. This makes the header hard to read and pulls in many render headers and forward declarations. I want the rendering state grouped in one place that Scene owns, so the header stays small and the simulation and render concerns are easy to tell apart. Behaviour must stay the same.

Today Scene declares about two dozen render members directly: seven ShaderProgram pointers, cpuLightUpload, a Frustum, two RenderTarget pointers with front and back indices, blockHalfSize, lightVolumeFbo and the GL texture names, the ShaderManager, and vectors of GridPos, GlassCell, OpaqueBlock, FaceRun and the emitter float arrays. To support these, the header includes FramePlan.h, Frustum.h, GlassCell.h and GridPos.h and forward-declares FramebufferObject, RenderTarget, ShaderManager and ShaderProgram. I want to move all of this into a single RenderState aggregate held as a member named render. The header then includes RenderState.h in place of those four headers and drops the render forward declarations. ColorMap, LightGrid and StartView stay, because grid, occlusionMap and the StartView use still belong to Scene.

I could split the state into several smaller structs for shaders, targets and lists. But the draw passes use all of it together, so one struct keeps each access a single level deeper and keeps the rename simple to do by hand. The type names, comments and initial values (nullptr, 0, frontTarget 0, backTarget 1, 0.0f) have to move along unchanged so that default construction behaves as before.

Every use outside the class has to be updated. The benchmark tool reads opaqueBlocks, emitterCells and glassCells, sets cpuLightUpload, and saves and restores lightVolumeFbo and lightVolumeTex. All of these now go through scene.render. The Scene implementation file will probably need the same prefix wherever it touches these members, and any source file that relied on the removed includes arriving through this header should be checked. The benchmark and the render output itself work as the test: the timings and the cell counts it prints should match what they were before the move.